The cross-validation command prints a progress line to stderr for every fit, even when nobody asked for it, which floods large grid runs. Progress, and a report of the min and 1se choices, should appear only when the user passes -v.

Today the cv command writes a "fit N of M done: …" line to stderr for every fit, with no way to turn it off. The existing tests depend on that: for example, the expected stderr of the example-folds test is just the progress text. Once that output only appears under -v, every test that checks stderr or compares runs has to opt in. Otherwise it would silently check a much emptier stream. With -v the stream also ends with "chosen (min)" and "chosen (1se)" lines, whose standard error text needs a regex rather than an exact match.

The three-thread test runs the same grid search with -j 1 and -j 3 and checks that the results agree. I add -v to its shared command so both runs still produce the per-fit progress and the final choices. That way the comparison keeps covering the verbose path under concurrency, where fits finish out of order. Passing -v to both runs keeps the comparison fair. The test should still require status 0 for both.